In the compact window, the title text can change after the layout has run, for example when a new item starts playing. When that happens, the title and the restore label beside it should be sized and placed again to fit the new text. This should not redo the whole compact layout, which would re-check the window size, repaint the frame and move every other control.

Today `LayoutCompact` is the only way to get the title placed. It raises the host to `kCompactMinimum` if the window is smaller, calls `PaintFrame`, then sizes `ni_name` to its text with `surface.SizeToText`. From that size and the width of `bo_name` it computes a `CompactPlaces` value, moves `jbi` and `ni_name`, and goes on to move `zz`, `L1`, `Pic2` and the rest. A caller that only knows the title text changed has to run all of that, including a possible `ResizeTwips` and a repaint. I want the title step on its own, with `LayoutCompact` still calling it, so the two stay the same.

I will move the sizing and the `jbi`/`ni_name` moves into a public `PlaceCompactTitle` that returns the computed places. `LayoutCompact` keeps resize and paint first, then takes `p` from it and uses `p.zz` and `p.L1` for the remaining moves, so its behaviour stays the same. Returning the places avoids working the geometry out twice. The header needs `LayoutGeometry.h` for `CompactPlaces`. The code that changes the title still needs to call the new pass, and it should probably do so only while the window is compact. A test should check that after a title change in compact mode, `ni_name` fits the new text, `jbi` is placed beside it, and the window size and other controls stay where they were.